Least-variance systems for assets with tiny deviations (around 1e-300, so variances far smaller) are reported as singular even though they are regular and long double can hold them. These portfolios should be solved correctly, and the header comment should describe the scaling accurately.

Today matrixInversion scales each row, then each column, by a power of two so its largest entry lands in [0.5, 1). It then eliminates with the largest pivot per column and refines once from the residual. That defeats scale differences between whole rows or columns, but not this shape. A weight's row holds its variance beside the multiplier's -1, and its column holds the variance beside the budget's 1. So the largest entry in both is near 1 and the diagonal stays near 1e-300. After elimination the pivot falls to kSingularPivot or below, and the regular system is rejected. Lowering the threshold would admit truly singular systems, and repeating row/column scaling cannot help because the ones dominate every time.

So before that pass I scale symmetrically. Each weight's row and column get the power of two nearest the inverse square root of its diagonal, which turns the covariance block into correlations. Each zero-diagonal constraint row and column get the power that brings its largest entry, taken after the weights' scaling, near 1. The diagonal is read through abs, and I skip entries that are zero or not finite. The right side takes the symmetric exponent plus the row exponent, and the solution has to be unscaled by the symmetric exponent too. A test should pin down the two-asset case with variances 1e-300 and 3e-300: weights 0.75 and 0.25, multiplier 1.5e-300. The existing cases must still pass, and the header comment needs rewriting.